A lossless JPEG turn (for example a 90-degree rotation) should fail cleanly when the disk is full, not leave a cut or half-written photo. Today only the image save path is held to that guarantee. The failure should be reported with the file's path. The original file must stay byte for byte unchanged, and no stray temporary file may be left in the folder.

The SafeSave full-disk test checks that writeImage under a FileSizeLimit leaves the original's checksum and the folder listing unchanged. Nothing pins the same promise for ImageDestination::transformJpegLosslessly, which rewrites a photo the user already has. Other tests now lean on a shared replace-the-contents routine, FileReplace, which writes whole or not at all and reports "larger than this disk allows" with the path. The lossless turn probably needs to route its output through that routine too, if it does not already. The alternative is keeping its own write logic, which could drift.

In the existing full-disk test, I write a 256×128 JPEG with writeImage and record its checksum. I then call transformJpegLosslessly with Rotate90 under a 512-byte limit. The test should expect false, an error that names the JPEG's path, an unchanged checksum, and a folder that still holds only photo.png and turn.jpg, with no temporary file.